When a CLI save reaches the camera and the camera applies the new settings, but every reply to the set requests is lost on the way back, the tool reports "no answer" and so looks like a failure. The camera did take the change, so that report is wrong, and scripts and people may retry or raise an alarm for nothing. The save command should find out whether the camera in fact holds what was sent. If it does, it should report the save as done and say that its acknowledgement was lost, in both the text output and the JSON output.

Right now SaveCamera looks up the camera and applies the row's changes to a copy. It then runs session.runner.Save and maps the ActionOutcome together with LastSaveResult to a SaveOutcome. When no set request gets an answer, the result is SaveOutcome::NoAnswer and that is final. The elapsed time is taken straight after Save returns. Nothing ever asks whether the camera took the settings in spite of the silence. A lost reply and a camera that really failed look the same to the user.

The cause is that silence is ambiguous. Queries and their answers can pass while the replies to set requests are dropped, for example by a filtering rule on the PC's link. So in the NoAnswer case I want to ask the camera once more, through session.AskAgain(mac), and compare its record with what we sent. If that second query also gets nothing, the outcome stays NoAnswer. A camera that truly did not apply the settings also stays "no answer", because its record won't match.

The comparison needs care. I keep a copy of found->info as `before`, taken before ApplySettingsChange changes the copy. For every field that a save can set, I count it as changed only when the sent value differs from `before`. For each changed field, the fresh record must hold the sent value. The save counts as applied only if at least one field changed and all changed fields hold. The "at least one" rule matters: with no changes, any record would "match" and we would claim success on nothing. The date and time are left out, since the camera's clock has moved on. The fields are camera name, description, time zone, addressing and DNS, and the wireless settings. Some fields come back as byte spans rather than values with a plain ==, so I want a Same overload for std::span<const uint8_t> using std::ranges::equal, plus a generic template for the rest. A variadic helper keeps the field list in one place, which is easier than a row of hand-written comparisons.

I could have looked at the per-request results inside the runner instead. But only the camera's current record can tell "applied, reply lost" apart from "never applied". The extra query fits the existing session API better than teaching the runner to guess.

When the check passes, the outcome becomes Saved and a new acknowledgementLost flag on CameraSave is set. That flag must be added in the header, along with a kAcknowledgementLost text constant. Both live elsewhere and still need a check. The seconds measurement moves after the recheck so the reported time includes it. ResultLine appends the note to the outcome text through a small ResultText helper. ResultJson keeps "result" as the plain outcome text and adds an "acknowledgementLost": true key only when the flag is set, so existing JSON consumers see nothing new in the normal case. The test expects the line "saved <mac> (its acknowledgement was lost)", so the plain summary output elsewhere must produce that wording too; I'll need to confirm where it is built.

The test should start the simulator in its plain variant. It should install an nft rule in the PC namespace that drops replies from UDP source port 916 matching the set-reply pattern, then run a save that changes the name with a short wait. It must pin down exit status 0, the exact output line, and that the simulator logged an "applied" event. The existing failure tests already cover a camera that really fails and is still reported as no answer.